The font scaling clamps every scaled point size to a bare 4.0 with no explanation. It should be clear why that floor exists and what it protects, so nobody changes or copies the value by mistake. Behaviour must stay exactly the same.

Today scaleFonts walks the widgets that carry a base point size, multiplies that base by the window scale, and clamps the result with qMax(4.0, …) before setting it. The 4.0 is unnamed and uncommented. A reader can't tell whether it is a rendering limit, a guess, or a readability floor. The anonymous namespace already holds the property-name constant kBasePoints, so it is the natural home for a second named constant. The floor can sit there with a comment saying that text below it cannot be read at any window scale. I'll also label the namespace's closing brace, since it now holds more than one entry.

This is purely about readability. The value stays 4.0, and the skip when the size changes by less than 0.01 is untouched, so rendered sizes are identical. The helpers being shared elsewhere in the same effort, ownThrow and a single AnswerAll, don't touch this file. No new test is needed. Any existing check that a tiny scale still yields a 4-point font should keep passing unchanged.